While the app is locked, the quick-call popup can still appear. A tel: link opened at the lock screen, or a number copied to the clipboard, brings up the call window over the lock. Nothing quick-call related should show while locked. A tel: link the user deliberately opened should still open once they unlock. A number copied during the lock should be dropped, not shown at unlock.

Today QuickCall connects to the clipboard's dataChanged signal in its constructor. OnClipboardChanged passes the clipboard text to host_.OnClipboardText with no regard for the lock state. QtShell::OpenLink calls quick_->OpenLink directly. So both paths can surface the quick-call window at the lock screen. QuickCall has no knowledge of the lock. QtShell does, through Locked().

I'll give QuickCall a std::function<bool()> in its constructor. QtShell supplies a lambda that returns Locked(), so QuickCall stays unaware of QtShell. OnClipboardChanged returns early when locked_() is true, which drops the copy outright rather than deferring it. A copied number is not a request to call later. OpenLink is different because the user asked for it. I'll wrap that call in held_.Show, which probably defers until the LockScreen::unlocked handler calls held_.Release(); that needs a check.

The test should start locked and copy a number, checking that the quick-call window is not shown. It should then open a tel: link and check it still isn't shown. After unlocking, the window should show, carrying the link's number rather than the copied one.